A measurement folder whose audio file name claims a long span, such as a whole day, while its level stores hold only a handful of records makes the meter converter build a level file with one period per interval the name claims. At 20 ms that costs about 1.3 GB, and at 4.33 ms about 6 GB, even though only 10 intervals hold data. The level file should be bounded by what the stores actually hold. Benchmarks should show both the bounded conversion and the old unbounded behaviour, with the period count and the extra peak memory each costs, so a regression shows up.

Today the meter level path trusts the audio file's name. planMeterAudioFile reads the start and end time tokens out of the audio path and turns them into a firstInterval and a count of intervals. meterLevelFile then allocates one period for each of those intervals and fills the ones the stores do not hold with NaN. A file named 120000_115959.mp3 in a 20190312_120000 folder reads as nearly a full day. With a short recording interval that is millions of periods, whether LZeq.bid holds ten values or ten million. The only ceiling is maxIntervals at 20,000,000, which guards against a broken interval. It does nothing for a sane interval paired with a name that overstates the span.

The fix lives in the conversion code. fitMeterAudioToLevels takes the planned audio file and the number of records the stores hold. It clips the periods to end at the last held interval and keeps only as many leading missing periods as there are held intervals. It skips the file if nothing is held. I would rather do it there than shrink the plan inside planMeterAudioFile, because the plan is about time and names and should stay that way. The fit is a separate step that can report a notice or a problem. In this file my job is to measure it. The other changes, the averaging-period check and the switch to showError, are side work and do not affect the benchmark.

I add shortStoresFolder, which builds a temporary measurement. It has infos.xml and a Config1.xml carrying the RecordingInterval in seconds, which is the argument in microseconds divided by 1e6. It has an empty mp3 with the day-long name. It has three stores of ten records each: 2 bytes per record for LZeq and LZpeak, 72 bytes for OctLeq3. The benchmark body opens the stores, plans the audio, optionally fits it to stores.records(), and builds the level file. It records dataLength as the periods counter. It also records the growth in peak resident memory, taken after resetPeakResident, as extra_MB. One shared function with a bounded flag keeps the two variants identical apart from the step under test.

On arguments: the bounded run can take both 4.33 ms and 20 ms cheaply. The unbounded reference runs only at 20 ms and only once, because 4.33 ms would need about 6 GB and could take the machine down. Even the 20 ms run is heavy, which is why Iterations(1) is there. The folder sits under a parent directory that is removed afterwards. Reading the duo happens once, outside the loop, so only opening the stores, planning and fitting the audio, and building the levels are timed.

The benchmark pins down the shape. The bounded periods count should stay small and roughly match the held records, and its extra_MB should be near zero. The reference shows the claimed count. Unit tests elsewhere should still cover the fit's edge cases: no held records, an audio file that starts further before the held intervals than there are of them, and the notice for audio running past the end.